The command-line tests that start the built program each carry their own copy of the same helpers. They share a result structure holding exit code, stdout and stderr, a function that runs the binary with a time limit, and a function that writes a file into a temporary directory. The configure tests call the runner RunManager and the headless tests call it RunProgram, and the two have already drifted: only one takes a timeout argument. Keep one shared copy that every such test uses, so fixes and changes happen in one place and the tests behave as they do today.

Right now the configure-command test file defines, in its anonymous namespace, a RunResult with exitCode defaulting to -1 plus out and err strings. It also defines RunManager, which starts VIGILTRON_BINARY through QProcess, waits 60000 ms, and on timeout kills the process, waits for it, and returns with err set to "timed out". Otherwise it collects the exit code and both streams. Beside it is WriteFile, which opens a path under the QTemporaryDir for writing, writes the bytes, and returns the path. The headless-run test file has the same three pieces, except its runner is named RunProgram and takes a timeoutMs parameter that defaults to 60000. The logic is otherwise identical.

Nothing is broken yet. The problem is duplication that has started to diverge. Any change to how a run is captured, such as a different timeout policy or reading output differently, would have to be made twice, and the name mismatch suggests these copies will keep drifting. More tests that drive the binary will probably appear, and each would copy the helpers a third time.

I'm moving the three helpers into one header, app/ProgramRun.h, in a namespace vigiltron::testing_support. Each test file brings them in with using-declarations for RunProgram, RunResult and WriteFile, so the test bodies change as little as possible. I considered keeping a RunManager alias in the configure tests to avoid touching every call site, but that would keep two names for one thing, and that is exactly the drift I want gone. So I'm standardising on RunProgram, the headless file's name, and renaming every call in the configure tests. The shared RunProgram should probably keep the optional timeout with the same 60000 ms default. That way the configure tests, which never pass a timeout, keep their current limit, and any headless call that passes one still compiles. I'm putting the helpers in a named namespace rather than leaving them file-local, because one definition now serves several test files. If they are defined in the header, they need inline linkage so that two test sources linking into one executable don't collide.

Some things around this still need a look. The header relies on VIGILTRON_BINARY, which today each test source gets from the build. The build has to define it for whatever target includes the header, and it has to make the app/ include path resolve for the test targets. The header also needs its own Qt includes for QProcess, QFile, QTemporaryDir, QStringList and QByteArray rather than leaning on the includer's. The per-file Qt includes may become partly unneeded after the move, but tidying them is optional.

On edge cases, I'm keeping the behaviour exactly as it is. The timeout path still kills the process and reports "timed out" with exitCode left at -1. WriteFile still does not check whether open succeeded. Tightening that is a separate decision, and changing it here would make a pure move harder to review. Call sites that build arguments as sim + QStringList{...} keep working because the parameter type stays a QStringList.

The existing tests are what pin this down. Every assertion in the configure and headless suites should pass unchanged through the shared helpers. That covers the import, list, scan, add-found, set, remove and headless-run outputs, plus exit codes 0 and 1 where expected. If any expected text or exit code shifts, the move changed behaviour and needs another look.